The image-reader fuzz target only builds its built-in FAT12 image with stored chunks, so the LZ4 path for compressed chunks (the map, the block's length, then the block, decoded in place) gets almost no coverage from edited inputs. Reseal also assumes every chunk body is the map plus whole sectors, which gives wrong CRCs for a compressed chunk. The fuzzer should be able to start from either a stored or a compressed version of the built-in image, with edits and resealing that work on both. This matters because the compressed format now reaches real-mode users.

Today the fuzzer builds one built-in image. MakeSeed runs the writer over a small in-memory FAT12 volume with a plain Workspace, then walks the chunks. For each chunk it takes the map length from offset 14 and the sector count from offset 16, treats the body as map plus count times kSectorSize, and records regions that edits can target. Reseal walks chunks the same way and rewrites the chunk index, the body CRC at offset 20 and the header CRC at offset 24. The byte layout is fixed in two places, and both assume stored sectors.

The writer produces compressed chunks when the Workspace has `packed` and `table` set. A compressed chunk, marked by the 16-bit field at offset 18 being 1, holds the map, then a 32-bit block length, then the block. Its body is map + 4 + that length, not the sector size. With one seed and no way to make compressed chunks, the fuzzer only reaches the decoder through raw inputs, which must get every CRC right. Those checksums stop nearly all of them before the decoder runs.

I will keep the rule in one place: a helper that returns a chunk's body length from its header and the bytes that remain. MakeSeed and Reseal will both call it, so they cannot drift apart. For a compressed chunk it reads the length after the map, but only when header + map + 4 fits in what is available. Otherwise it falls back to the stored calculation. In both cases it clamps the result to what remains after the header. Reseal's loop already requires a whole header before it looks, so subtracting the header size does not underflow. A corrupted length field gives a clamped body, not a read past the end, and that is what a resealed, damaged image should look like.

MakeSeed takes a `packed` argument. When it is set, I give the Workspace its own buffer of kChunkSectors × kSectorSize and an Lz4Table. I could reuse the second half of `data` the way the real-mode program does. But the ChunkWriter halves its chunk size only when `packed` points exactly there, and a separate buffer keeps full-size chunks, matching the native tools. The last record per chunk becomes body - map, so it covers the length field and the block for compressed chunks. I also add an Expect that the packed seed really contains at least one LZ4 chunk and the stored seed none. If the volume ever stopped compressing, the new mode would quietly test nothing. The existing trailer check still holds for both seeds.

BuiltIn keeps two statics, and LLVMFuzzerInitialize builds both, so neither is built during the first input. A new flag bit, 64, picks the compressed seed for edits. A raw image ignores it. Older corpus entries keep their meaning, since bit 64 was unused and stays clear for them. The header comment needs a line about the two forms.

To check this, both seeds must build without tripping an Expect, and resealing an unedited image of each form should give identical bytes. That is the real test of the helper. A few edited, resealed inputs with the packed flag should reach LZ4 decoding rather than fail a CRC. With real mode now using smaller hash and CRC tables, I probably also want to check that the host build's seeds still match what the real-mode program produces, though that needs a separate look.